The calc command of the data tool reports its own problems in a scattered way. Each step (finding a process, matching skill names, parsing a quality level, checking the range) writes its message to the error stream itself and returns an int or a bool, and the caller has to translate that back into an exit code. This makes the steps hard to reuse or test without side effects. It also makes it easy to print a message twice or return the wrong code. Steps should say whether they succeeded and why not, and the command should report the problem once, under "calc", with the right exit code.

Today the CalcCommand helpers each talk to m_err directly through error(), which wraps ToolMessages::inputError with "calc" as the place. find returns -1 after it has already written the message. findProcess, matchSkills, parseQl and qlInRange return false after reporting. run() then returns ToolMessages::InvalidInput on its own, trusting that something was printed. The modes (list, amounts, highestQl, table, canMake, plan) return int exit codes. So reporting and control flow are tangled. A helper that returns false without writing anything would leave the user with no message.

I want each step to return a value that carries its failure text and a problem kind. The header gets a Result<ToolMessages::Problem> alias, Outcome, and includes toolmessages.h for it. The dispatch after reading data moves out of run() into answer(), and run() hands its result to one ToolMessages::finish, which maps a WrongUsage problem to usageError and anything else to inputError, both under "calc". I write finish as a free function so DataTool::finish can use the Result<> overload too, rather than keeping per-class error() wrappers. find can no longer signal "not found" with -1, so it takes an out parameter, position, and returns an Outcome. Its local variable is renamed so it does not shadow that parameter. The read failure for the data file keeps its path as the place, through the Result<> overload of finish.

I need to update every caller inside calccommand so that it propagates a failed Outcome unchanged instead of returning an int, and remove error(). A test should check that an unknown or ambiguous process name still prints exactly one message prefixed "calc". It should check that the exit code for bad input is still InvalidInput, and that a step reporting WrongUsage ends with the usage exit code and text. It should also confirm that a successful calculation still writes its output and returns Success.